The benchmarks each pull a document generator and timing helpers from one benchmark-only header. Some also carry their own private zlib reference helpers. Tests cannot reuse these. The generated document and the zlib references should come from shared support code that tests and benchmarks both use, with the timing helpers kept separate.

Today this search benchmark includes document_support.h. It builds its record list by parsing scrivora::bench::generateDocumentXml(records), then times extraction and search with bestSeconds. The document generator sits in the bench namespace beside the timing helpers. Another benchmark defines its own rawInflate and rawDeflate over zlib. That keeps the fixture tied to benchmarks and lets copies drift. I am splitting it up. The document builder moves under support/ in scrivora::testing. The timing helpers move into their own timing_support.h, so benchmarks keep bestSeconds without dragging in the fixture.

In this file the work is the include swap and qualifying generateDocumentXml with testing. Files with using-directives need using namespace scrivora::testing added. The open/save benchmark should switch to zlibUncompress and zlibStream(…, 9) from a zlib reference fixture. The old document_support.h and dialogs_support.h users all need updating, and the build's include paths need a look so support/ resolves. A check that the generated XML parses and gives the expected node count for a given record count would pin down the moved generator.